Header variables of DWG files saved as R2007 or later are not decoded. The reader emits a warning that they "are not decoded" and leaves the header at its defaults. Extents, limits, insertion units, current layer and the table handles therefore come back empty or wrong for every modern drawing, and only older files get them. We want the header read for R2007, R2010, R2013 and R2018+ as well, including the files from later maintenance releases. The decoded values should match what the reference reader reports for the corpus files.

Right now readHeaderVariables checks sections.version, and if it is R2007 or newer it pushes a warning and returns false. For older files it skips the optional 16-byte sentinel and reads a 32-bit size. It verifies the CRC16 that follows the data, then runs HeaderParser on one BitReader that holds everything. The parser reads numbers, text through r_.T() and handles through r_.H(), all from that one stream. That matches the layout before R2007. From R2007 on, strings are Unicode and sit in a separate string stream at the tail of the data, and handles follow the data in a stream of their own. So the single-reader parser cannot be reused as it is.

I want the parser to take three readers, for data, strings and handles, and to pick the right one for each kind of value. Older files pass the same reader three times. That keeps one parser for every version and saves writing a second code path. text() calls s_.TU() for R2007+ and r_.T() otherwise. handle() always reads from hs_, because for old files hs_ is just r_. One exception: HANDSEED is stored in the data stream in every version, so modes() has to read it with r_.H() directly instead of through handle(). For R2013+ there is also a REQUIREDVERSIONS 64-bit value at the start of the prefix that has to be consumed first, or every later field shifts.

To find the streams, the R2007+ data starts with an RL giving the data's size in bits, and that value is endBit. The string stream is described backwards from endBit. The bit just before endBit is a flag that must be set. The 16 bits before the flag hold the size. If the top bit of that size is set, another 16 bits further back supply the high part, shifted left by 15. The strings then sit immediately before the size field. I'll put this in a helper that works on a copy of the reader, so the main reader's position is left alone. The helper seeks, sets a limit at the start of the size field, and fails cleanly if endBit is under 17 or beyond the reader's limit, if the flag is clear, if the high word would fall before bit 0, or if the size is larger than the bits available. Handles start at endBit. If no string stream can be found I'll warn that the header variables "have no string data" and return false, rather than parse garbage.

There is also an extra 32-bit word between the size and the data. R2018+ files have it, and so do R2010/R2013 files whose maintenanceVersion is above 3. Without skipping it every field is misread. The truncation check has to allow for this skip without underflowing, so I'll test the skip against the remaining bytes before subtracting it. The CRC now sits after the skip and the data, and the checksum covers everything from the size field up to that point, so I'll compute it as crcAt - start.

After parsing, a failure on any of the three readers counts as damage, not just the data reader. For old files all three names point at r, so nothing changes for them. The maintenance-version check assumes sections.maintenanceVersion is filled in by the section reader, and that still needs a look.

For tests, the corpus comparison should check EXTMIN, EXTMAX, LIMMAX and INSUNITS against the reference reader's facts, within a small relative tolerance, wherever the reference provides them. Running that across R2007, R2010, R2013 and R2018 samples, including one from a later maintenance release, pins down the offset skip, the string-stream lookup and the handle stream. Extents come early in the header and a handle comes before them, so those values check the early alignment. INSUNITS and LIMMAX show whether the later fields still line up.